Two test files each carry an identical copy of the logic that decides whether a child process ended by a fault, including the sanitizer special case. Keeping two copies in step is fragile. The tests should share one definition so that a fix to the check applies everywhere at once.

Today this test file and the atomic-file test each define kFaultsReportedBySanitizer and EndedByFault in an anonymous namespace. The code is the same in both. A sanitizer build (ASan or TSan, found through the __SANITIZE_* macros or __has_feature) counts a normal exit with status 1 as a fault, because the sanitizer's handler exits instead of letting the signal kill the process. Any other build needs WIFSIGNALED with a matching WTERMSIG. If only one copy ever gets a fix, for example for a new sanitizer, the two files would disagree about the same child outcome.

I am moving the code into a shared header, merge/fault_status.h, under a fault_status namespace. Each test pulls the name in with a using-declaration, so the call sites stay as they are. The header has to be usable from both test targets and has to include sys/wait.h itself. Each file's own includes of sys/wait.h can probably stay, because other code in these files may use those macros directly. The function needs to be inline, or live in a shared source file, so that linking both tests together causes no clash. Behaviour must not change under a plain build or under a sanitizer build. The existing fault tests in both files already cover that, so I will run them in both configurations.